Sessions re-read the catalogue on every lookup, which is slow. We want each session to remember what it has read. A remembered read must never outlive the state it came from. After a transaction that altered a table rolls back, the table has to look as it did before. A schema change made later has to show up at once, in the same session and in any other.

Today, Catalog reads table and column information from the nv_* tables each time it is asked. Every statement pays that cost again. I want to put a cache in front of those reads, but a cache brings a risk. Inside a transaction the session sees its own uncommitted ALTER. If I keep that result after ROLLBACK, the dropped column would come back as a ghost. A kept read could also hide a later ALTER made by this session or by another one. So each entry needs a stamp, and I drop the entry when the catalogue changes. One case is easy to miss: a read that is still running while the entry is refilled under a newer stamp. That read must not be stored.

The test first creates GERI. It then adds W inside a transaction, selects, and rolls back. A later SELECT should show only V. I run the same rollback a second time, so a read that was kept from it would be noticed. After that I add X outside a transaction and check that V and X appear. Triggers are probably worth a separate check across two sessions.